The session round-trip test checks that changing colour scheme or slider mode and then changing back leaves the colour exactly as it was. Two things are not covered. Mode switching is only tried under schemes 0 and 2, not scheme 3. Nothing checks that turning the old sliders' look on and back off leaves the colour alone. A purely visual toggle that nudged the stored colour would go unnoticed. The test should also cover scheme 3 and the old-sliders toggle, with each failure trace still naming the scheme, the modes and the colour.

Today the fixture test has two nested sweeps. The first runs every slider mode and every pair of different schemes over a set of colours. It calls roundTrip with a forward and a backward action that switch schemes. The second fixes the scheme to 0 or 2, then tries every pair of slider modes over three sample colours. Each iteration sets a SCOPED_TRACE built with hex6, which turns the stored colour into an upper-case six-digit RRGGBB string. Scheme 3 never appears in the mode sweep, and setUseOldSliders is not exercised anywhere in this test.

I want the mode sweep to include scheme 3, so the list becomes {0, 2, 3}. Inside the same loop, after setSliderMode(from), I add a second roundTrip that calls setUseOldSliders(true) and then setUseOldSliders(false). Putting it there checks the toggle under schemes 0, 2 and 3, every starting mode and each sample colour without adding another loop. I run it before the existing mode round trip so both start from the same state. A separate test for the toggle would need the same setup again and would cover fewer combinations. I leave a short comment saying that the old sliders' look alone changes nothing either.

hex6 swaps the byte order and pads to six hex digits with QString's arg and a field width. I rewrite it as QString::number of the value with 0x1000000 ORed in, then drop the leading digit with mid(1). The masked value is never more than 0xFFFFFF, so the extra top digit is always a 1, and removing it always leaves exactly six digits. The output should be the same as before. I also shorten the loop variables to c and s and tighten the trace text to forms like "mode %1, %2-%3, %4" and "scheme %1, %2-%3, %4". A failure still names the scheme, the two modes or schemes, and the colour.

What the test pins down is that setUseOldSliders, switched on and back off, returns the exact colour under schemes 0, 2 and 3 and every starting mode. It also pins down that mode round trips hold under scheme 3 as well. The expected behaviour of setUseOldSliders comes from the session code, which I still need to check against this test.